The MSX Screen 2 gigascreen writer has no settings panel of its own. Users who pick it as the destination cannot choose between gray and colour output or see the mix palette. They also cannot limit flicker or choose the cell method for dithering, as they can for the other MSX screens. The writer needs a proper panel with these controls so that it can be tuned like its siblings.

The MSX screen panels are registered against their engine classes in RegisterMSXScreensDestEngineUIs. Screen 2, 4 and 5 to 8 each have an entry, but the gigascreen engine, TCvMSXScr2GigaScreenEngine, does not. So the writer has no panel there. It also has to be registered among the destination engines in RegisterMSXDestEngines, or it probably cannot be picked at all. I'll add a small panel class derived from TCvDestEngineUIEx. It gets position controls, a mode combo offering only gray and colour, and a 16 by 16 destination palette, because each displayed colour is a mix of two frames. It also gets the max-flickering controls and dithering with the cell method. There is no limit-inside-block checkbox. Reusing the Screen 2 panel does not suit, because its palette strip and modes fit a single frame and it has no flicker control.

The header comment describing what the registration function files should name the gigascreen too. The panel test should open the engine at 128 by 192 and pin down several things: the mode list is exactly gray and colour, the palette strip is 16 by 16, the flicker trackbar and cell-method combo exist, and the limit checkbox is null. The colour file size should be 12290 bytes. After switching to gray and converting, the file should differ. Every nibble in the colour-table range from 3074 to 6145 should then be 1, 14 or 15, which are the gray-compatible colours.